The circular piston's field goes wrong on the rim of the disc (r equal to the radius). For some quadrature nodes the distance D in the quotient (r cos psi − a) / D becomes exactly zero. In single precision this happens from order 128 on, because the cosine rounds to 1. In double it happens with any rule that has a node at −1, such as Gauss-Lobatto. The H2 and H3 forms hit the same zero, and so does a disc of radius 0. I want every form and precision to return the finite limit of the field just beside the rim, and exact zeros for a radius-0 disc.

Today H4 sums the rule term by term. Each term divides r cos psi − a by D, the distance from the field point's projection to the rim point at angle psi. Off the rim D stays away from zero and this is fine. On the rim, a node with psi = 0 or cos psi = 1 makes both numerator and denominator vanish. That probably yields a NaN, or a quotient that only amplifies rounding. In single precision, with a = 5 mm and k = 4188.79 (1 MHz in water), the cosine of the node nearest the end rounds to 1 once the order reaches 128. In double, only a rule with a node exactly at −1 reaches psi = 0, which means a Gauss-Lobatto rule loaded through setAbscissasCpu. The other forms share the same trap. H3 integrates over [−pi, pi], so an odd rule's middle node 0 lands on psi = 0. H2 meets it at the end node of a Lobatto rule.

The right value at such a node is the limit of the term as r approaches a. It is not zero and not a skipped node, because skipping would change the rule. I can state the reference as the rule's own sum rewritten so that no quotient appears. A test helper like discref::rimSum, taking a, k, z and the rule, can compute that sum independently of the piston class. I will check whether it and discref::libraryRule already exist in the reference code, and add them if not. The fix in the class itself should take the limit only where D is actually zero, or below what rounding can produce. A global reformulation would touch the off-rim accuracy that the existing term-by-term tests pin down. The edge of the rectangular piston gets the same treatment for its zero-distance integrand, so I will keep the approach parallel.

For the rim test I will sweep every library order from 1 to 512 at z = 1, 4 and 10 mm. The float piston gets a = 5 mm as a float and float z, so the comparison is against the sum the float code actually forms. The bound is relative to the plane's peak, 2/k: 1e-12 of it in double and 1e-6 in single. It then repeats with Lobatto rules of order 4, 9 and 30 fed as interleaved pairs through pistonref::pairsOf.

A rim-only check would not prove that end-node rules are handled correctly elsewhere. So I will also compare a 30-point Lobatto rule against a 200-point Gauss rule at r = 0, 0.5, 1.0 and 1.6 and two heights, to 1e-8 of 2/kK. That covers the axis, the rim and points off both. Separately, H3 with 129 nodes and H2 with the Lobatto rule must agree with H4 on the rim, to 1e-10 and 1e-8 relative respectively. The Lobatto tolerance is looser because of the rule's lower order.

The radius-zero disc is the degenerate edge. On its axis D is zero at every node, and the numerator r cos psi − a is also zero there. The limit must come out exactly 0, not NaN, in both precisions and at r = 0, 0.2 and 1.5. The closed-form on-axis reference should also vanish for a = 0. I will assert exact equality there, since any nonzero value signals a leaked rounding term.

The tests need std::max, so the test file needs algorithm included. The GPU kernels need the same behaviour. Their double kernel reportedly forms its radius' square root in single precision, so the guard there faces a tiny nonzero D rather than an exact zero. I will give those tests a 1e-6-of-peak bound in both precisions rather than the CPU's 1e-12.